Drawing the master's view of the map gets slow on large maps. Every pixel outside the revealed area is darkened by blending the master shade over it, and that work runs one pixel at a time over what can be a million pixels or more. Please make this shading noticeably faster on ordinary desktop processors. The output must stay byte-for-byte identical to what a painter's source-over of the shade colour produces today. Machines and builds without the faster path must keep working with exactly the same result.

Right now `shade` walks a scanline from `from` to `to` and replaces each pixel with `kMasterShade` plus `byteMul(pixel, keep)`, where `keep` is 255 minus the shade's alpha. `byteMul` is the usual packed trick. It multiplies the red/blue pair and the alpha/green pair separately by `keep`, then rounds with the add-shifted, add-0x80, shift-by-8 approximation of dividing by 255, which is how a painter rounds. It is correct, but it is scalar and handles two channels per multiply. On a million pixels that loop is the cost.

Every pixel gets the same operation with the same constant, so this is a plain SIMD job. With SSE2 I can load four pixels, widen the sixteen bytes to 16-bit lanes by unpacking against zero, and multiply each lane by `keep`. Then I apply the same rounding (v + (v >> 8) + 0x80) >> 8, pack back to bytes, and add the shade colour as 32-bit lanes. The headroom holds: 255 × 255 plus the shifted term plus 0x80 stays under 65536, so `_mm_mullo_epi16` and the 16-bit adds never wrap. The packed values are at most 255, so `_mm_packus_epi16` never saturates. The final 32-bit add is the same addition the scalar code does per pixel, so the SIMD path matches the scalar formula exactly. I prefer this to handing the region to QPainter. The existing code already computes the blend by hand, presumably so it stays exact and avoids painter setup per span.

Edge cases are the tail and the non-SSE build. The vector loop runs while `x + 4 <= to`, and a scalar loop finishes the last zero to three pixels. Without `__SSE2__` the scalar loop does the whole span. I fold the shade colour into the scalar helper so both paths share one definition. Scanlines carry no alignment promise for `line + from`, so I use unaligned loads and stores. An empty or reversed span (`from >= to`) runs neither loop.

A test should shade spans of several lengths and offsets, including short ones, non-multiples of four and odd starting positions. It should cover pixel values at 0, 255 and mixed channels, and compare each result against a straightforward per-channel reference of the old formula. It should also check that pixels outside `[from, to)` stay untouched.